When a room's walkboxes are marked dirty and the walk graph is rebuilt while an actor is walking, the walk should carry on. The actor should keep walking toward the same target on a path over the new graph, and stop exactly there. It should not halt, freeze, or keep following a path built on the old graph.

Setting walkboxesDirty makes updateRoom rebuild the walk graph on the next tick. An actor already walking holds a path computed against the old graph. Whatever the rebuild does to that path, it should be replaced by one recomputed from the actor's current position to its original target, so the walk goes on. The risk is the rebuild either leaving the actor with a stale path or dropping the walk.

Recomputing from the current position is better than cancelling the walk and making scripts re-issue it. Callers of walkTo expect one call to get the actor there. An edge case is an actor whose current position or target no longer lies on a valid walkbox after the rebuild; that probably needs to stop the walk cleanly, but I will check what walkTo already does there. The test uses one rectangular walkbox from (0,0) to (400,100), with walkboxSet 1. It starts a walk from (10,50) to (300,50), runs one second, and marks the walkboxes dirty. It then checks that after updateRoom(0.01f) the actor is still walking and has moved further in x. After a longer run the actor should have stopped within 0.01 of x=300.